The settings screen source, and the tests and key-binding code around it, no longer match the project's formatter. Some lines run past the column limit, such as the message built when a key is bound, and some wrap where the formatter would not. Anyone who formats these files gets a noisy, unrelated diff. Bring them into the formatter's layout with no change in behaviour. Separately, the on/off value words "an" and "aus" are probably not picked up by the tooling that collects strings passed to translated(). Both words should be found for translation like every other label.

Most of this work is layout. The settings screen file has several statements wrapped by hand in ways the formatter would not produce. The kinds array in makeRows has extra alignment padding. The rows.push_back for Kind::Back, the bindKey message assignment, the volume bar fill in drawValue, the ternary in rowAt, the prompting flag in rowValue, the cancel condition in promptPass and the Back label's text call in drawRow are each broken at places the formatter would choose differently. Some fit on one line, and some are too long. The bindKey assignment of message_ runs well past the limit. The aim is to take the formatter's output exactly as it comes, so that a later format pass produces nothing.

The same drift is in nearby files. The key-binding source has a misaligned kActionWords table. Its usable condition in fromKeys is wrapped by hand, and the boundKeysText append runs past the limit. The settings screen tests, the settings game test and the gamepad test have initializer lists and conditions laid out the old way. I reformat them together so the whole area is consistent. I don't edit any of them by hand beyond what the formatter decides, because that would only bring the drift back.

The one edit that is not whitespace is onOff. Today it returns translated(on ? "an" : "aus"). At run time that works, since the runtime lookup gets a plain string either way. But string-collection tooling usually looks for a literal as the direct argument of the translation call. Elsewhere the code marks words explicitly with translatable(...), as in kActionWords. A conditional inside the call probably hides both literals from that tooling, so "an" and "aus" could go missing from the catalogue and stay German in another language. Writing it as on ? translated("an") : translated("aus") gives each word its own call with a literal argument.

I considered marking the two words with translatable in a small table and indexing it by the bool. The table pattern does exist for the action words. For two words, though, it adds a named constant for no gain, and the split ternary is the smallest form that stays readable. Moving the conditional outside the call also costs nothing: translated is called once on either path, as before.

The main risk is behaviour sneaking in under the reformatting. In rowAt, the Back box hit test still uses kBackBox's left, top, right and bottom, and other rows still use row.x - 4, row.y - 3, row.x + kColumnWidth and row.y + kRowHeight + 1. In promptPass the cancel condition is still the same four-way OR. In drawValue the fill rectangle keeps x + cell * (kCellWidth + kCellGap), y + 4, kCellWidth and kBarHeight. I will reread each rewrapped expression with its operators and parentheses to be sure only whitespace moved. In the tests, only the layout of the case tables should change, not their contents.

For testing, the existing settings screen tests already pin the behaviour that has to survive. They cover the switches being stored and in force at once, the key prompt's refusals and its "Abgebrochen." cancel, the pad prompt's messages such as "Y ist jetzt Springen.", and the volume walk ending at 70 and 100. They should pass unchanged. A test that reads the on/off value for a switch like Ghost in both states would show onOff still gives "an" and "aus" in German. The string-collection run should then list both words. A format check over these files should report no differences.